The non-waiting collection path for the CrowdStrike token file does more system calls than it needs. When the token file is opened quickly, the file's status is already known at open time, yet it is fetched again. The bounded read also keeps going after a short read and makes one more read just to see end-of-file. On a path that must never block and may run often, each extra call costs time and is one more chance to fail. The wanted outcome is the same result from collect_now with fewer calls to the filesystem.

Today collect_now checks that the path is plain and absolute, calls shared_->local.open_quickly, and passes the descriptor to token_from_open_file with Wait::never. That function always starts with fstat to learn the type and size, then rejects directories and irregular types. The bounded read loop stops at end-of-file only when a read returns zero, so a file that fits in one read still costs a second read to reach end-of-file. The open helper is changing so that it can hand back the open file's status, and this file should make use of that.

I will give token_from_open_file an optional pointer to a known stat, defaulting to null so the blocking caller through crowdstrike_token_from_file needs no change and still calls fstat itself. When the pointer is given, I copy it and skip fstat. The directory and irregular-type checks then run on the copied status just as they would on a fresh one. I prefer this to a separate overload or to moving the checks into collect_now, because the type, size, read and token test stay in one place. collect_now supplies a local stat, passes its address to open_quickly, and passes the same address on. This relies on open_quickly filling that stat whenever it returns a valid descriptor. I still need to check that in its implementation, including that the status describes the descriptor it returns and not some earlier lookup of the path.

For the read loop, I stop after a positive read that returns fewer bytes than were asked for, but only under Wait::never. The reasoning is that a short read from a local file means end of file. The blocking pread path keeps its existing loop and still stops on a zero return, so no behaviour changes there. One edge case is that the file might grow between reads; ending on a short read takes the content as of that read, which I accept. A read that fills the room exactly still goes around the loop, so a file right at the bound is handled as before.

Tests should pin down three things. First, collect_now still returns the same token and the same errors for a directory, an irregular file, and an oversized file when the status comes from the open. Second, a token file smaller than one read is read correctly without a trailing zero-length read. Third, the blocking path still works unchanged with no status passed in.